The greetings' dot rings are slow to draw. Every frame they sample the small ring picture thousands of times through its mipmaps, even though the pattern never changes at a given grid resolution. They should cost less to draw while giving the same picture. Tests and --plain-drawing must still be able to fall back to the plain cell-by-cell drawing.

The shortcuts struct holds three switches today: culling hidden faces, trimming additive sprites, and using only the base level when a texture is magnified. Tests turn one of them off to compare pictures, and --plain-drawing turns all three off. The greetings' rings are drawn per cell every frame through a mipmapped filter. Since the rings are identical every frame at a given resolution, I want to draw them once into the frame, copy that, and blend from the copy. That needs a fourth switch, copiedPatterns, which defaults to on. I'm adding a switch rather than always taking the cached path because the existing pattern is what lets a test draw both ways and compare the results.

Every place that aggregate-assigns the struct has to list the new field. That means the sprite-trimming test sets {true, false, false, true}, and the plain-drawing option sets all four to false. I'll update the header comment to describe the new shortcut. Some cases need care. The copy is kept per grid resolution and tied to the viewport, so it must be rebuilt when the viewport changes. With fog on, the cells are coloured by depth, so the shortcut must stay off then. The test should check that pixels match within a speck for times that switch between resolutions in either order.